The hybrid filter's time-major copy of the live spectrum splits its tail across several narrower vector widths whenever the live sub-band count is not a multiple of the widest lane count. This adds code and per-call overhead on a hot path. The copy should run in whole widest-width groups, and the output must not change for any live count.

Right now HybridFilterLanes calls TransposeSpectrum with the whole Widest/Narrower pack, over exactly min(r.ShortEnd, live) sub-bands. Any leftover that does not fill a Widest group falls through to the narrower widths. That extra dispatch buys nothing. The spectrum buffer x holds all 32 sub-bands, so reading up to the next whole group never goes past real storage. I plan to round the copied count up to a multiple of lanes and instantiate only the Widest variant. The rounded count stays within 32 as long as lanes divides 32, which I think it does, though I should confirm that for every width used. Reorder also needs room for the extra columns.

The real question is whether those extra columns can leak into the output. They hold stale spectrum values from sub-bands beyond live. The ForGroups pass over live..r.ShortEnd probably overwrites them with zeros, and anything past ShortEnd is never read. I need to check that this holds for the columns between ShortEnd and the rounded end, and for the mixed long/short boundary. A test should feed garbage into the sub-bands above live, try live counts that are not multiples of lanes (including small and odd ones), and check that the output is bit-identical to the current output.